A person's simulated clicks and keystrokes currently skip what the window system does around them, so dialogs never see the notifications a real person would cause. A click or typed key does not move the focus. A field refuses text by a character count instead of by what fits its width. An open combo list ignores typing, and a click beside an open list goes through to the control underneath. Sorted lists do not order text the way the system does. Actions should behave like real input, so that pages are tested against what they will really receive.

Today the person actions work at the level of single messages. Clicking a list entry gives exactly one WM_COMMAND with LBN_SELCHANGE. Typing starts straight with EN_UPDATE and EN_CHANGE, with no EN_SETFOCUS. Destroying a dialog produces only WM_DESTROY. A field gets a fixed textLimit (13 for the offset field, 29 for the combo box after the arrow button), and typing past it fails outright with "control 1008 takes at most 13 typed characters". None of this is how a person's input reaches a real dialog. The focus moves on a press that reaches another control. A combo box that gives up the focus first ends its choice (CBN_SELENDCANCEL) and then reports CBN_KILLFOCUS. An edit field without auto-scroll refuses a key when its glyph will not fit, not when a character count runs out.

I want the actions played as real input: mouse clicks at the control's place and keystrokes through SendInput, so the window system itself decides where each one goes. I could keep sending BM_CLICK and WM_CHAR and fake the focus messages by hand, but that would copy the window system's rules badly. It would miss, for example, that an open drop-down list holds the mouse. A click beside an open list has to close it with CBN_SELENDCANCEL and CBN_CLOSEUP, restore the entry it opened on, and not reach the button at all. Choosing an entry in an open list stays the one step done with messages, because only the screen can reach it otherwise.

Typing now means clicking into the field first, and then each key is judged by width in the dialog's font. A refused key is reported with EN_MAXTEXT, but every key still counts as an EN_CHANGE. Typing is no longer an error when keys are refused. The text holds what fit, and the host records a warning such as "control 1006 refused 1 of 3 keystrokes: it holds \"12\"". The edge case I need to pin down is that a narrow character after a refused wide one may still fit: "WWWWWWWWi" ends as "WWWWWWWi". A typed value that fits exactly, like "-1000000.0005", must raise no warning. An EM_LIMITTEXT limit should behave the same way as a width limit.

Combo boxes need the list to follow the field. Opening or closing the list on typed text selects the first entry the text begins. While the list is open, each keystroke moves the selection, or clears it when nothing matches. The truss page test changes to match: "61" closes on 61, "1" on 12, and "7" leaves type 2 alone. It no longer claims that closing on typed text changes nothing. Sorted lists must order as the system compares text: punctuation, then digits, then letters, with hyphens and apostrophes counting only when all else is equal.

Many expectations now carry leading focus traffic. The dialog's initially focused control is IDC_TYPES, so the first action in most tests shows its SELENDCANCEL and KILLFOCUS before the new control's SETFOCUS. Tests that used to count everything received now clear the record before the step they measure. The quiet list without LBS_NOTIFY still sends LBN_SETFOCUS and the old list's LBN_KILLFOCUS, but no choice. The editor tests need the same shift: the focus leaves page B's list when the combo list opens, not on the first button press.

The tests should fix the exact order of focus and command notifications for each action, the held text and warning for refused keys, the combo selection as its field changes, and the click beside an open list going no further.